When the project browser panel is docked, it refuses to shrink below the width of its tree contents and toolbar. Docking it narrow forces the main window to grow wider. The panel should accept any narrow width the user gives it and never push the main window wider.

Right now frmProjectBrowser puts a QTreeView (tree_) and a toolbar (tbProject) into its layout, and neither has an explicit size policy. The tree's size hint follows its content width. The toolbar's size hint is the total width of its buttons. The layout turns those hints into a minimum width for the whole panel. Once the panel sits in a dock and the user drags it narrow, or long file names widen the tree, the dock can't go below that minimum. The main window probably grows to make room.

I'll set the horizontal policy to Ignored on both widgets so their width hints drop out of the layout's minimum. The tree keeps Expanding vertically and the toolbar keeps Fixed vertically, so heights stay as they are. A narrow tree will scroll horizontally. A narrow toolbar probably clips its buttons or shows its extension arrow, and I should check which. A test should dock the panel, fill the tree with long names, and confirm the main window's width stays the same.